The settings-file test and the large-pictures wall benchmark each carry their own copy of the code that reads peak resident memory from /proc/self/status. The benchmark also has its own copy of the reset through /proc/self/clear_refs, and the test writes that reset inline. The copies can drift apart, and anyone adding a memory check has to copy them a third time. There should be one shared test-support helper for resetting and reading peak memory, and both places should use it.

At present the settings test keeps a file-local peakMegabytes() in an anonymous namespace. It scans /proc/self/status for the line that starts with "VmHWM:", parses the number after the prefix, divides it by 1024, and returns 0 if the line is missing. For the reset, it writes "5" to /proc/self/clear_refs right inside the loop over cases. The benchmark has the same peakMegabytes(), a resetPeak() wrapper, and an fstream include that exists only for those two. I want one header under tests/support with a reset function and a read function, following the other helpers there such as LogCapture and ProcessState. Both files would then call testsupport::resetPeakMemory() and testsupport::peakMegabytes(), and the local copies and the benchmark's fstream include can go. I need to check whether this test file still uses fstream or ifstream elsewhere before dropping anything from it.

The shared functions must behave exactly as the copies do now. That means the same VmHWM parsing, the same division by 1024, the same fallback to 0, and the same "5" write. Keeping that behaviour keeps the test's check that the rise stays under 100 MB, and the benchmark's startup_peak_MB and open_peak_MB counters, meaning what they meant before. The reset has to run before the before reading is taken, as it does now. No new test is needed, because the existing oversized/folder/device test already exercises the helper on every case.